We have no benchmark that isolates the cosine-interpolated curve lookup in the distortion unit. The existing whole-chain benchmark mixes it with every other stage, so we cannot tell whether work on that lookup pays off. I want a benchmark that reports time per stereo frame for the distortion unit alone with cosine lookup. It should run on input that changes from block to block, once with the sample-rate reducer off and once with it holding frames.

Right now BM_AudioChainEveryStageOn runs the full chain for each interpolation setting. That is fine for overall cost, but the cosine path through the curve is about to be reworked. The shaping will batch cosine calls, share results between held frames and between equal lanes, and group calls by argument range. I need a number that tracks this path on its own. The two cases that matter are frames whose weights are all new and frames that repeat, because sharing only helps the second.

I'll build a DistortionSection and drive its audio chain directly with interpolation at 1.0 and a fixed drive and distortion type. The held argument sets sample-rate reduction to either 1.0 (off) or 0.7, where each kept frame is held about three times. The input is precomputed over 61 blocks of kBlock frames from sums of sines with different frequencies per channel, so the lanes rarely agree. Each iteration copies the next block into a scratch buffer before processing, because processing runs in place. Cycling through the blocks stops the signal repeating every block, which would probably make the lookup's branches look more predictable than they are on real audio. DoNotOptimize and ClobberMemory keep the output alive. A counter divides CPU time by iterations times kBlock to give a per-frame figure.

Correctness is a separate question. A test should pin down that every shaped sample, including held frames and frames where both lanes match, is bit-identical to its own Lookup against the working table. A benchmark cannot check that.